When an installation is cancelled or fails, the take-back is incomplete. Files in the installation folder that the payload overwrote are probably not restored to their originals. The uninstall script and any folders made on the way to the desktop entry's folder may also stay behind. Refusing a folder that turns out not to be writable leaves behind the parent folders the install button had just made. The wanted outcome is that a cancel or failure leaves the disk as it was before, with replaced files put back. Tests also need a dependable way to hold the worker mid-install so these endings can be checked.

Today the install button opens the chosen path through `DHeldFolder::openOrMakePath` into `itemsOfInstallFolder`. That is a vector holding the nearest existing folder first, then each folder it made, with the installation folder last. `installFolderAt` hands the worker either that last folder or a freshly opened one. `removeWhatWasCreated` takes back the desktop entry, the payload's new files and folders, and the made folders. Cancelling appears three times as the same compare-exchange from `installing` to `cancel`: in the destructor, in `closeEvent` and in `onclickCancel`.

The gaps follow from what is tracked. Nothing records originals the payload replaced, so a rollback can only delete. The entry folder's made parents are not kept for take-back. The uninstall script is not among the things taken back either. In `onclickCreate`, the non-writable check returns without undoing the folders that were just made. The open-failure branch only clears the vector, and probably leaves any partial folders in place as well.

I want one value that knows which folders it made and can take them back. `DMadePath` does this, opened with `openFollowingLinksOrMake` so the user's link is followed once. It replaces the vector for the install folder, and a second one, `madeEntryFolder`, covers the entry folder. `installFolderAt` goes away. The path-taking operations become thin wrappers that open the folder and call new held-folder forms: `copyDirectoryInto`, `copyDesktopFileInto` and `createUninstallFileIn`. The worker then only ever writes through descriptors. `DTreeCopy` keeps replaced files aside under hidden names and exposes `takeBack`. `makePayloadCopy` and `endPayloadCopy` gather setup and result handling for that copy. The three cancel sites collapse into `requestStop`, which returns whether a running worker was asked to stop. `onclickCancel` closes the window only when it returns false.

Edge cases matter here. The override-target flag is now set from `!madeAny()` rather than from the chain having exactly one element. Both refusal branches in `onclickCreate` must call `takeBack()`. `beginInstallState` has to reset `madeEntryFolder` alongside `heldEntryFolder`. A test gate that holds the worker would make `waitForWorker` hang on close, so `requestStop` also opens the gate, and that covers the destructor and `closeEvent` paths. `workerGate` is a non-owning pointer that defaults to null, so production runs never touch it.

Tests should pin several things. With a gate holding the worker, a cancel has to restore replaced originals byte for byte and remove the uninstall script, the entry and any entry parents made. A copy stopped after some replacements, and a copy whose write is cut short by a file size limit, must both put the kept-aside originals back. A refused non-writable target has to leave no new folders. The existing link-swap test keeps checking that the take-back empties the folder actually copied into, now through `takeBack`.